In draw mode, F6 and F8 do nothing today. There is no key or button in the drawing command set for drawing a map grid, or for drawing vectors or circles. Users expect these two drawing actions, "Draw map grid" on F6 and "Draw vectors or circles" on F8, to sit beside the other draw commands. That puts them in order between boundary (F5), contours (F7) and flowlines (F9).

Today DrawingCommands builds the draw-mode table with ModelCommand entries. These run from F2 through boundary on F5, then contours on F7 and flowlines on F9, which leaves F6 and F8 unbound. Contours and flowlines already follow a simple pattern: a lambda that captures the context pointer c and calls a free function such as DrawContours(*c). I'll give the map grid and the vectors the same shape, through DrawMapGrid and DrawVectorsOrCircles. I'll put the map grid in the background-commands module, which also serves DXF and image backgrounds. For that I need to include modes/BackgroundCommands.h here. DrawVectorsOrCircles is probably best declared next to its siblings, but that still needs a look. Using ModelCommand keeps the enable rule the same as for the neighbouring model commands. The model state needs to gain a TETekenVectors member so that vector and circle layers can be made.

The entries must go in key order, because the table order sets where the buttons land. The keymap test currently asserts that F6 in draw mode maps to nothing. It should instead expect actionDrawMapGrid for F6 and actionDrawVectors for F8, keeping F12 as the empty case. The test of the drawing-mode action list must take both names in their new places, after actionDrawBoundary and actionDrawContours respectively.